The layer tests repeat the same boilerplate. Each one builds a NeuralModel, loads a description, and checks whether it loaded. The helper that fills a test tensor also quietly accepts a value list that is too short or too long. That can hide a mistake in a test's setup. The shared test utilities should give a one-call "does this description load" check, and a value list that does not fill the tensor should fail loudly.

In this shared test header, loadBytes turns bytes into a stream and loads them into a model the caller provides. Tests that only want a yes/no answer still have to declare a NeuralModel first. One such caller is loadsLayer in another helper file. I'll add a small function that makes a fresh NeuralModel<float>, writes the description with mw::writeModel, and returns what loadBytes returns. loadsLayer can then call it directly. I'm keeping loadBytes, because the streaming tests still need to hold on to the loaded model.

makeTensor currently copies values.size() floats into the tensor's write pointer without checking the count. A short list leaves part of the tensor uninitialised. A long list writes past the end. I'll compare values.size() with getNumOfElements() and throw std::invalid_argument when they differ. That means including <stdexcept>. I'm throwing instead of using a gtest assertion because makeTensor returns a value. A throw still fails the calling test. Any existing caller whose value list doesn't match its shape will now show up as an error and probably needs a look.